The screenshot tool saves pictures of the main window and several dialogs for review by eye, but two windows we reworked never show up in them. One is the Publishing dialog in the state where it refuses a value. The other is the schedule check with actual findings to read. Both now show per-field problem messages and a reworked findings table, so reviewers cannot judge the layout without pictures. The tool should also capture the Publishing dialog with a refused entry. When given a second schedule that has problems, it should capture the check of that schedule with a finding selected.

Right now the screenshots program takes an output directory and an optional schedule CSV. It waits for the web engine's first page, saves frmMain, runs SaveDialogs, closes the main window and exits. Save grabs the window from its screen, falls back to the widget's own grab, and writes a PNG named after the window. The Publishing dialog is not among the pictures. The check-schedule window is only as interesting as the one schedule passed in, and a clean schedule gives no findings.

Both windows have changed. frmPublishing no longer has a single lblProblem at the bottom. Each checked field now has its own red problem label under it, the dialog enables fields only where they apply, and the style sheet field is wide enough for a path. frmCheckSchedule has moved from a QTableWidget to a QTableView, probably behind a sort/filter proxy, and it sizes itself differently when there are findings. A picture of the clean state says nothing about any of this, so the tool needs to drive each window into the state worth looking at.

For Publishing I build the dialog against main.settings with the default services' calendar factory. I tick the feed so the time zone field is enabled, choose the html5 page format by its data value rather than by index, and fill in a locale, a site title and a style sheet path under the temp directory. That path should not exist, and the test's own missing.css case depends on the same refusal, so the message "No such style sheet file" appears under its field. I show the dialog, call accept(), and since the check fails the dialog stays open for the grab. The path is deliberately long, so the picture also shows how the message wraps without widening the dialog. If that file did happen to exist, the dialog would accept and the picture would miss the point, but the path is unlikely to exist by chance.

For the findings I copy the settings, point msSpreadsheetFile at the extra argument, build frmCheckSchedule on that copy, and select row 2, the third finding, so the selection highlight shows. The window's constructor runs the check, probably synchronously, which I need to confirm before relying on the grab. If the schedule has fewer than three findings the selection simply does nothing. This step runs only when argc is greater than 3, so the existing two-argument use keeps working.

The header comment and usage need the third argument described, and scripts/screenshots.sh probably needs a schedule with problems passed to it, which I still need to look at. The includes grow by the widget headers I touch and by frmPublishing.h. There are no unit tests here. The dialog behaviour itself is pinned by the Publishing tests, which check each field's problem label and the accelerators.